When someone sends a log with a bug report, it says almost nothing about the window. The log does not show what size it opened at, whether it was full screen, or when the user switched modes. If going full screen fails because no monitor or video mode is found, nothing is logged at all. The log should record these window events and name that failure, so display problems can be diagnosed from it.

Right now `MainThread::initialise` creates the window and goes straight on to the user pointer, icon and callbacks without logging anything. `switchWindowMode` picks the primary monitor's video mode when full screen is wanted and calls `glfwSetWindowMonitor` only if a mode exists. Without a mode it does nothing and says nothing, so a user who asks for full screen and stays windowed leaves no trace. The windowed branch goes back to `windowedSize()` at 200,200, also silently.

I'll read the real size back with `glfwGetWindowSize` after creation instead of logging the requested values, because what GLFW actually gave us is what matters. I'll log it with `fullScreen.load()` as full screen or windowed. In `switchWindowMode`, a missing mode, whether from no monitor or no video mode, logs at `LogProblem` and returns early. That makes it explicit that the window stays as it is. Both switch directions log the target size at `LogInfo`. Other subsystems are getting similar one-line startup messages, so I keep the same "MainThread:" prefix style. A test should check that the no-mode path logs a problem and leaves the window unchanged, and that each switch logs the dimensions it passes to GLFW.